When a date is refused anywhere in the app (agreements, equipment, tenants, buildings, recurring entries, reminders, occupants, deposits), the message says only that the date is not valid. It gives no hint of the format expected. Common short forms such as a two-digit year are refused too. Every date refusal should show an example of the expected form, using today's date, and a two-digit year should be accepted.

Right now dateRules compares MsgBox::shownTexts() against fixed strings such as "The dates you have enetered are not valid!". The data rows use "#2025-04-30" and "#5/1/24" as examples of dates that are refused. The messages will now end with "Type the date as" and today's date in the short format. Today changes from run to run, so an exact match against shownTexts no longer works. I want a shared helper, shownWithToday(), that returns the shown texts with today's rendered date swapped for a literal "<today>". Every refusal test then compares against that instead. The misspelling "enetered" stays, because the tests pin the exact wording.

The refused-input examples have to change as well. Two-digit years are about to be accepted: the reminders test expects "3/14/26" to count as today and be stored. Probably the dash-separated ISO form is accepted too, so neither is a good refusal case any more. I replace them with inputs that stay invalid: a year-first slash form like "2025/04/30" and a three-digit year like "5/1/202". Blank and empty cases stay as they are. The tests should pin three things: the message now carries the hint, these inputs are still refused before any question is asked, and the row's date columns stay null with no agreement id.